Creating or re-opening the Tarantool state space (uuid string plus nullable vclock array) can fail when the space already exists with tuples or lacks its primary index. The format set on every call runs before the index exists. State setup should work whether the space is new, partly set up or already filled.

Right now kCreateStateCode creates the space with if_not_exists and no format. It then calls s:format with the uuid and vclock fields, and only after that adds the 'uuid' primary index if it is missing. When the space already holds tuples, setting the format means checking those tuples, and that check goes through the primary index. So the format call has to come after create_index. If the index is missing at that point, the call probably errors or does not check anything.

I'm pulling the field list into a local format and passing it to box.schema.space.create. A brand-new space then gets its format at creation. After that I create the index with if_not_exists and call s:format(format) at the end, so an existing space still gets its format refreshed on every call. The other way would be to drop the re-format step for existing spaces, but that would leave stale formats in place. Tests should cover three cases: a fresh space, an existing space with tuples but an old format, and an existing space with no index. Each should return s.id and leave the expected format.